A safe save reports failure the same way whether nothing was written or the new file was written and renamed into place but its folder could not be synced. Callers then tell the user "the previous file was kept" when it was actually replaced. Saves should say which case happened, so the messages and exceptions tell the truth about what is on disk.

WriteFileSafely returns a bool. It is false when the temporary can't be created, when the mode can't be kept, when the write, flush, fsync or close fails, and when the rename fails. In each of those cases but the first it unlinks the temporary, and the old file stays. It is also false when SyncFolder fails after a successful rename, and by then the new file is in place. The bool merges these cases. So SaveFile and the main form's ReportSaveFailure claim the old file is unchanged, and TCustomIniFile::Store claims it could not write, which is wrong in the folder-sync case. I'll have the core routine return a three-way outcome: durable, old kept, or in place but unsynced. WriteFileSafely stays as a thin wrapper that returns true only when the outcome is durable, so callers that only need yes or no keep working unchanged.

Callers that report to users switch to the new outcome and word the unsynced case differently. The ini store throws a distinct EIniFileUnsynced exception for it. The form passes along whether the file was replaced. A test should inject sync failures and pin the result of each path. With no failure, the outcome is durable and the new contents are on disk. A failing sync on the temporary keeps the old file. A failing folder sync leaves the new contents in place. In every case, no temporary file should be left behind.